TFrmBase carries three static shortcuts, AbrirQry, EjecutarSQL and ObtenerCampoSQL, that fall back to ConeccionGlobal and only wrap the free functions of the same names. They are a second route to the database that forms should not need. They should go, so that the base form keeps only its activity log. The tests should still check that a form opens with no global connection.

Today each of the three TFrmBase statics picks the given connection or ConeccionGlobal. If neither is set it throws EAssertionFailed, and otherwise it forwards to the free function ::AbrirQry, ::EjecutarSQL or ::ObtenerCampoSQL. They add nothing but that fallback. They also give forms a class-qualified way to reach the global connection, which sits beside their own connection handling. I remove the three definitions and their declarations in the header. I keep RegistrarActividad, whose own nullptr default still means ConeccionGlobal, and I retitle the section comment as the activity log. I could keep them as thin deprecated wrappers, but nothing seems to need them. Any remaining callers probably should call the free functions with an explicit connection. I still need to search the project for uses of TFrmBase::AbrirQry and the other two before removing them.

The test SinConeccionGlobalLaVentanaAbreIgual uses these statics to show that a query throws without a global connection, and that ObtenerCampoSQL works once the connection is set. Those checks go with the statics. In their place the test should pin down that the form opened with no global connection has no connection of its own, so f->ObtenerConeccion() returns nullptr. The existing check that FormCreate ends closed stays.